Every GUI test that waits for one particular dialog repeats the same five-line guard by hand. It casts the modal to the expected form and, if the cast fails, closes whatever opened and returns. This boilerplate sits in many test files and is easy to get subtly wrong. Tests should be able to state which dialog they expect and receive it already typed, with stray dialogs still closed so the test fails cleanly.

Right now each test calls ParvelaTest::onNextModal with a lambda taking QWidget*. The lambda qobject_casts to Form5, Form8, Form2, Form12 or Form6, calls modal->close() and returns if the cast fails, and only then runs its real checks. The closing matters. If some other dialog pops up, for example a message box, the test must not stay blocked inside exec. Its later assertions on what the awaited dialog showed (seen.opened, captured texts) then fail instead. I want that behaviour kept exactly and written once. So I'm adding a small template in the shared test helper header, onNextDialog<Dialog>, that wraps onNextModal, does the cast-or-close, and passes the typed pointer on. It defaults timeoutMs to 5000 like onNextModal does.

I make the callable a template parameter rather than a std::function<void(Dialog*)>. That way capture lists such as [&, chosen, ok] and plain [&] lambdas pass straight through. Nested onNextModal calls inside an inspector, as in the Form6 test, are unaffected, since the wrapper only changes the outer handler. Each call site in this file becomes a one-line change; the bodies stay as they are. Other test files get the same treatment, and a locking test there also moves to a helper that returns the single error text. The existing tests should still pass unchanged.